Test support code keeps its own hand-written copies of small helpers. Examples are reading a log file's bytes and spawning this test executable as a filtered child with an environment variable and a watchdog. These copies drift apart and are tedious to maintain. Each test file should use one shared, consistent implementation.

This input test header has its own ReadBytes. It opens the file with fopen in binary mode, reads it in 4096-byte chunks, and returns an empty string if the file cannot be opened. VnLogCapture.h already offers VornelTest::ReadFileBytes, which the fatal-stop tests include. So I keep the VnInputTest::ReadBytes name, since its callers in the input tests use it, and make it a one-line forward to the shared function. I still need to check that ReadFileBytes also returns an empty string for a missing file and reads in binary mode, because Excerpt and any byte comparisons depend on that.

The same cleanup touches the child-process code. The fatal-stop and startup-window tests each built a CreateProcessA command line, set and cleared the environment variable, and ran their own watchdog. Both now call RunTestChild. The startup test checks CHILD_NOT_STARTED and CHILD_KILLED separately before it checks for exit code 0. Tests should still show that a missing log gives empty bytes and that a killed child is reported as a failure.